When one program sends a message to another program's window, the receiver's answer cannot return to the sender. Only the integer result comes back. For example, a WM_GETTEXT sent across programs cannot bring the text back. Sent messages should carry the receiver's reply data back to the sender, and every Host implementation needs to support this.

The Host interface today lets SendToWindow hand over outgoing data and get back only an int64 result. SentResult likewise reports only a token and a result. I am widening both so that a byte buffer travels back alongside the result: SendToWindow gets an extra output vector, and SentResult gets the answer bytes. RemoteHost writes those bytes into the kSentResult frame and reads them from the reply. The window manager fills the answer through SentMessageCopy::Deliver. LocalHost also derives from Host, so its overrides have to follow the new signatures or the build breaks.

LocalHost has no other program to talk to, so its SendToWindow keeps returning false and its SentResult keeps doing nothing. It never touches the answer vector. A caller that sees false should therefore not rely on the answer's contents. The behavioural coverage belongs to the cross-program server tests. Here the only requirement is that LocalHost still compiles and overrides correctly.